The HUD currently draws the crosshair and inventory strap whenever nothing else suppresses it, ignoring what the level scripts ask the HUD to show. The HUD should honour the script-controlled HUD display state, so levels can hide or show these elements as they intend.

The render-list test's reset lambda clears the test camera, fade, cut-scene and execution state and sets hudDrawn, but it never sets any HUD display flags. Its "full HUD" case expects one corona and five other items with no setup, because the draw list adds the crosshair and strap unconditionally once nothing else blocks them. Now the runtime carries a hudFlags value that gates those elements. With the default flags the old case would probably produce fewer items, so the test has to say which flags it relies on.

I will reset hudFlags to 0 in the reset lambda so each case starts from a known state. The crosshair case then sets it to 16, the value that enables the crosshair and strap here, and still expects 1 and 5. The free-camera, fade and cut-scene cases still expect 1 and 0. With the flags at 0, though, those cases may pass only because the flags are off, not because of their own suppression. So I should check whether they also need the flags set to prove the suppression still applies.